Once the desktop portal has bound the drawing key as a global shortcut, nothing notices if the desktop later lets it go. The portal may close the session, or the portal process may go away, for example when it is restarted. When that happens the key quietly stops working everywhere, and the program still believes it is bound. The program should learn of the loss once. It should stop counting presses from the lost binding and fall back to grabbing the key itself. It should also log why, as it already does when the desktop refuses the shortcut.

Today AtajoPortal subscribes to the Activated signal once the shortcut is bound. After that it listens to nothing else from the portal until the destructor disconnects it and closes the session. The fake portal in the test has no way to close the session by itself or to drop off the bus, so none of this is covered. There are two ways the binding can die. The portal can emit Closed on the session object, or its service name can be unregistered. I want to handle both and funnel them into a single "lost" path. That path acts only when the state is Hecho, so it fires at most once. It then drops the Activated and Closed subscriptions and clears the session path so the destructor does not try to close a dead session. Last, it calls a callback the owner sets, taking it with std::exchange so it can never run twice.

For the disappearance case I watch the service name from the start of registration with a QDBusServiceWatcher. If the portal vanishes while the user is still being asked, the pending registration ends as rejected. Once the key is bound, it counts as lost. The teardown that only drops the Activated and Closed subscriptions becomes its own function, so the destructor and the loss path share it. The XWayland platform then uses the callback to re-grab the X key and report SoloConFoco with the reason. Because of that, the log text in Form1 must read well both for a refusal and for a later loss.

The test should run both variants, the session closing and the portal going, with the loss reported exactly once and a non-empty reason. To pin "once" and "no more presses", I close the session a second time and fire Activated for the old session afterwards. After a short wait the reason count must still be one and the press count zero. This needs two helpers: one on the fake object that emits Closed, and one on the bus wrapper that unregisters the service name.